Two client-input test files each carry their own copy of the helpers that encode keystroke, resize and theme instructions into the client wire format. The copies have already started to drift, since one builds a full theme and the other only a background. These builders should live in one shared place, so that a change to the wire layout is made once and both test files stay in step.

This test file currently defines `instruction`, `keys`, `resize` and `theme` in its anonymous namespace, using `protobuf::append_bytes_field` and `append_varint_field`. `instruction` wraps a body as field `field` inside field 1. `keys` puts the typed bytes in field 4 of instruction 2. `resize` puts width and height in varint fields 5 and 6 of instruction 3. `theme` writes fg, bg and cursor in fields 1–3 and `palette_entries` palette values starting at 0xFF000000 in field 4 of instruction 107. The client_input_step test repeats `instruction`, `keys` and `resize`, and has its own `theme_bg`, which writes only field 2. I want one shared test header, probably at src/tests/client_input_wire.hpp in namespace `testing`, that holds all of these, including both `theme` and `theme_bg`.

Both test files then drop their local definitions, switch the protobuf_writer include to the new header, and pull the names in with using-declarations, so the test bodies themselves don't change. The shared versions must produce byte-for-byte the same encoding as the local copies, field numbers and palette offsets included, or the existing decode expectations will break. The current tests such as `DecodedInOrder` are enough to confirm that; no new assertions are needed. The build file probably has to list the new header for both test targets.